When the editor refuses a save because validation fails, the error it returns gives no clue when the cause is a YAML 1.1 key such as `yes`, `on` or a number that was read as something other than text. `morvane check` already explains this and suggests quoting the key, and the editor should give the same hint, still without echoing any input values back. A new file should also be written with the keys the model actually reads, which are aliases unless the model turns alias validation off. When a change cannot be applied in place, the refusal should not name an internal exception type.

Today `validated` catches pydantic's ValidationError and asks for the error records with `include_input=false`, so nothing from the file reaches the page. That also throws away the one thing that shows a key like `yes` or `1.0` became a bool or a number under YAML 1.1, so the user sees a type error with no hint to quote the key. `add_key_hints` in the page-safety code can attach the hint `morvane check` gives, but it needs each record's input and the file's body text. So I will fetch the records with inputs, let `add_key_hints` work on them, and then pop `input` from every record before building the 422 refusal. Popping with a default of None means a record with no input does not fail. The page still never receives inputs.

The body is only useful in the in-place path, where the user's text exists, so `validated` takes an optional pointer to the body. There I pass `&doc.body`. The fresh path keeps calling it without one, because a generated file has no user-written keys to hint about.

For fresh files, `model_dump_yaml` is called today without `by_alias`, so the keys it writes may not be the ones validation expects. A model with aliases that does not also validate by name would then refuse its own generated file. The rule I need is pydantic's `validate_by_alias` from `model_config`. It defaults to true, and a None value also counts as true. I will put this in `file_keys_are_aliases` outside the anonymous namespace, so the read route can build its example data and report `by_alias` to the page by the same rule. Otherwise the page and the written file would disagree.

When `apply_changes` fails, the refusal currently names the exception's type. That name tells the user nothing useful, so the message will only say the change cannot be made in place and nothing was written. Tests should cover four things. A saved file with a bare `yes:` key under a dict-of-str field returns a 422 whose record carries the hint and has no `input`. An aliased model gets a new file with alias keys that validates, while a model with `validate_by_alias=False` gets field names. The in-place failure message contains no exception name.